Each benchmark program keeps its own copy of the median helper, and the copies disagree on an empty sample list: this one returns -1, others return 0, and some index an empty vector. The benchmarks should share one definition so every printed figure is computed the same way.

Today this startup benchmark has a Median in its anonymous namespace. It sorts a copy of the values, returns the element at size/2 (the upper middle for an even count), and returns -1 when the list is empty. That matches FloorMs, which also returns -1 when it read no bytes. The other benchmarks pasted the same body but return 0 on empty, or have no guard at all. I will include the shared benchmark header, bring its Median in with a file-scope using-declaration so the call sites stay as they are, and drop the local copy. The other benchmarks get the same treatment, and several also switch to the shared collection loader.

I still need to check what the shared Median returns for an empty list, and whether any caller here can pass one. This file's old value was -1, so a different sentinel could change a printed figure. A test should pin down the shared helper's results for an odd count, an even count and an empty list.